The loading guards in the program navigator are set by hand and cleared by hand at the end of the function. If anything in between throws or returns early, a flag stays set and the properties controls silently stop writing edits back to the model. The guard values (200 and 0) and the status-bar panel indices (1 to 9) are bare numbers, and the "registered user" and screen-size texts are built separately in several files. The guards should always be released however the fill ends. The panels and guard values should read by meaning, and each panel text should come from one place.

Today `Loadtoscreen` sets `ws.ClockLoading` and `ws.LayoutLoading` to 200 at the top. It then refreshes the working settings, writes the status panels, fills the program or zone controls and toggles schedule visibility. Only at the very end does it set both flags back to 0 and call `m_parts.statusChanged`. `showZoneNode` does the same around `properties->fillGeometry(zone)`. These flags are what stop change handlers from writing back while controls are filled. If any step in the middle throws, or a future edit adds an early return, the flags stay at 200. The editors then look live but quietly drop edits. A save path elsewhere already handles this with a small RAII struct, `UiReadyFence`, but that struct only covers UiReady and lives privately in that file.

I'll put one general scope guard next to `WorkspaceState`. It holds a flag at one value for the scope and leaves it at another when the scope ends, however it ends. It gets two named constructors: one for the loading guards (set, then clear) and one for UiReady (clear, then ready). I'll use it in both places and drop `UiReadyFence` in favour of it. For `Loadtoscreen` I'll move the whole body into a new `fillFromModel(mode)` and wrap that call in a block holding both guards. Releasing the guards at the end of the block, before `statusChanged` is called, keeps the current order: flags cleared first, then the status notification. The split also means the fill body can return early later without thinking about the guards.

I could write a try/catch that clears the flags and rethrows. That repeats the cleanup at every site, and it still misses early returns. One guard type reused across files is less to get wrong.

`OBJECT_TREEMouseDown` and `addProgram` set `ClockLoading` and `UiReady` in ways that don't fit a single scope. `ClockLoading` is cleared only inside one branch, and UiReady is raised only at the end. Rewriting that flow is out of scope here. There I'll only swap 200 and 0 for named `GuardSet`/`GuardClear` constants so the intent reads. Whether that function's manual handling is right still needs its own look.

The status panel indices get an enum with names for what each panel shows: screen size, colour, board, link, port, rate, file, user. Panels 7 and 8 stay empty. The user text is currently built inline here, built inline in the project reader, and built through a local `statusUser` helper in the hardware settings code. The screen-size text is built inline in two places. I'll add `registeredUserText` and `screenSizeText` next to `refreshWorkingSettings` and route every writer through them, removing `statusUser`. The strings themselves must not change. The network/serial port panel code and `InitLedDispJiemu` switch to the enum names with no change in behaviour. I'll also document the `ModifiedFlag` values while I'm in that header, without changing how they are used.

A test should pin down the following:

- After `Loadtoscreen` with mode 0 and mode 2, both loading flags are back to 0, and `statusChanged` runs after they are cleared.
- A fill that throws still leaves both flags at 0.
- `showZoneNode` leaves `LayoutLoading` at 0.
- `SaveProject` has UiReady at 0 during the save and at 200 afterwards, including when the save throws.
- The panel texts for user and screen size match the previous strings exactly, for example "显示屏大小:H*W" with height first.